The tag commands mishandle two spots. With the caret in the free space past the end of a line, the tags should go in at the caret, after blanks that fill the gap, with the caret between them. A selection running to the end of the text's last line should be wrapped whole.

Every tag command goes through the memo's text replacement at the caret or the selection. The existing test only covers a selection inside one line. I suspect the replacement treats a caret beyond the line end as if it stood at the end, much as other memo code clamps such a caret. Then the tags would land right after "cd" with no blanks. The caret would also be placed from the clamped column rather than from the column the user saw.

The right fix is probably in the memo's SetSelText, not in each command. It should first fill the gap with blanks and then insert, with both as one undo step, so a single Undo restores the line. I still need to check how the commands compute the caret afterwards. I will pin down two things. First, the tags go in exactly two blanks past "cd", with the caret at column 5 plus the opening length on line 2. Second, a selection of "ab\r\ncd" that ends at the end of the text keeps the closing text intact and stays selected afterwards.